In the demo session, the device search has nothing simulated to find. Worse, it may go out onto the real LAN. The demo should have simulated devices answer discovery on loopback, and the demo home should direct the search there, so that the demo stays self-contained and never touches a real network.

Today DemoSession starts the simulator with only --data and --tcp 0. It reads the simulator's first stdout line and takes m_port from "listening on …:N". Nothing answers a device search, and the demo home only gets QDV70LIST.INI and device info. Its QDV70COMM.INI keeps whatever broadcast and port it has. So a search from the demo either finds nothing or probes the LAN.

I'll add --discovery 0 so the simulator picks a free UDP port. It announces that port on its own line, so I'll read output until both the "listening on" and "discovery on" patterns match, store the UDP port in m_udpPort, and treat either port being zero as a failed start. WriteSetup then loads the comm INI rather than overwriting it, so other keys survive. It writes PORT/ZEBU, UDP/BROADCAST=127.255.255.255 and binds SOAP to 127.0.0.1. A test should check that a demo search returns the simulated devices and nothing from the LAN.